A personal wallpaper list (liked, recently applied, own) can grow into tens of megabytes. Today the defaults store keeps that list as raw bytes while the list's owner also keeps it decoded, so the same data sits in memory twice for as long as the app runs. The store should be able to take a data value whose bytes live with its owner and produce them only when the file is written, piece by piece. The file must come out the same as before, with the value's own Base64, and writes of long values should still happen behind. Memory use for long lists should drop by about half.

Today UserDefaults keeps every value in a `std::variant` whose first alternative is a `QByteArray`. The order of the alternatives is the order of the type tags in the file. `fileBytes` and `write` take the value hash and the unreadable leftovers and turn them into the file's bytes. Long data is already appended as Base64 in parts of whole groups, so the encoded text is never held whole beside the file. The raw value itself, though, always sits in the hash. For a long personal list the owner has already decoded those bytes into records, so the store's copy is pure duplication.

I want the owner to keep the value and the store to hold only a way of making it. I'll add a `DataSource` interface with two methods. `snapshot()` is called on the GUI thread and returns a callable that hands bytes to an append function. `sizeHint()` gives roughly the byte count. A snapshot and not a live reference matters: writes of long values run behind, off the GUI thread, so the write needs the value as it was when the write started, and it must not touch the owner's state, which may change in the meantime. The snapshot is therefore a `std::function` that owns whatever it needs. A `Snapshots` hash, keyed by key, is taken in `snapshots()` right before a write starts and passed down to `write` and `fileBytes` next to the values.

The obvious alternative is an extra `QByteArray`-returning virtual. That would bring back the whole-value copy at write time, which is the thing I want gone. Another would be a separate hash of sources outside the variant. Putting `Source` as a new last alternative of `Value` instead keeps one key-to-value map, and a key switches cleanly between plain data and a source. The type-tag order of the existing alternatives stays the same. A source is written with the data tag, so the file stays readable by the same reader. `data(key)` on a source key should return the snapshot's bytes, gathered by `bytesOf`.

Pieces arrive in any size, including empty ones and ones that split Base64 groups. The appender must therefore carry one or two leftover bytes into the next piece and encode only whole groups. That lives in the encoding code elsewhere. The write-behind decision in `writesBehind` currently looks at data sizes. It has to count sources by `sizeHint`, through a static `dataSize`, so that a long list kept by its owner is still written off the GUI thread.

There are two entry points. `setDataSource` marks a change: it stores the source, schedules a write and announces it like any set. The owner calls it again after each change. `keepDataIn` is for the moment right after reading: the store already holds the same bytes, so it swaps them for the source without writing or announcing anything. If the key holds no data, it does nothing, so the owner can't silently replace a string or an absent key. On the owner's side, PersonalWallpaperList then holds its records behind a shared pointer and acts as the source. That probably means its `WriteBehind` include goes away.

Tests should pin these things. The file must hold exactly `data.toBase64()` whether the value was set as data or as a source delivering odd pieces, at sizes around the 3 MiB part boundary, and it must read back equal. Each `setDataSource` call must be written and announced. A copy must keep the value of its moment. `keepDataIn` must cause no write. A long source must be written behind.